The command page's scan of unsupported codes should agree with how the server reads answers, and should give the same result on the served device and on the built-in one. Today the list it is checked against includes "FF", the first byte of two-byte codes, and does not check "E8" or "E9".

The command page test sends codes, expects the first line to be "Неподдерживаемые команды", and currently expects "00", "0A" and "FF" in the unsupported list. "FF" is wrong there. Sent alone, it is only the prefix of a two-byte code, and its answer is two bytes. By the rule the server uses to read answers, such an answer carries no error byte, so neither road can honestly report "FF" as unknown. I drop it and explain why in a comment, so nobody adds it back.

"E8" and "E9" need checking in its place. Those codes probably also serve as the device program's own part and fetch frames. When typed as plain codes they should fall through to "unknown", not be taken as frames. The exchange test in the served-device suite now sends them and compares the served and built-in answers. This test should pin down that the scan lists "E8" and "E9" as well as "00" and "0A". The known codes "10", "11", "13", "16" and "FC" must stay off the list.